The "Geometrie" button on both tabs of the main window is still disabled because no geometry input dialog exists. The program's computation also cannot open that dialog when it stops on Epsilongama. The geometry dialog should open from either tab, show its help, and offer the table of modules.

Separately, help opened from an input dialog that is open modally (Zatížení, Součinitele) comes up blocked by that dialog, so the user cannot scroll or close it. Help asked for from any input dialog must be usable while the dialog stays open.

Today the loading, spectrum and coefficients dialogs reach help through lambdas that call help.openTopic directly. The help viewer is a plain modeless window that belongs to none of those dialogs. These dialogs are run through ui.runModal, so while one is up, Qt blocks input to every other top-level window, the viewer included. The coefficients' own help windows avoid this only because they are children of the coefficients dialog. One shared viewer cannot be the child of every dialog that might ask for it, so that trick does not carry over.

My plan is to route every dialog's help request through one place, dialogHelp. If QApplication::activeModalWidget() reports a modal dialog and the viewer is not already modal, I hide the viewer and set it ApplicationModal. The hide is needed because a new modality only takes effect when the window is shown again. Then it opens the topic as before. When the viewer's finished signal fires, I set it back to NonModal, so help opened from the main window later stays modeless. Some edge cases matter. A second help request while the viewer is already modal must not hide it again. With no modal dialog active, nothing changes. I also mark the viewer with FieldDialog::kOutsideWindowProperty, probably so that moving into the viewer is not treated by the field dialogs as leaving the field. What that property does exactly still needs a look.

The geometry dialog, TGeometrie_F, is built after the form so it can take the form as parent. I register it as DialogId::Geometry, which should let the engine's Epsilongama stop open it, and bind the "Geometrie" input action to ui.runModal on both tabs. Its helpRequested goes to dialogHelp. The modules table, TTabulka_modulu, becomes a child of the geometry dialog, for the same reason the coefficients' help windows are children of theirs: the dialog's modality then spares it. On modulesRequested I show, raise and activate it. Two follow-ups wait for windows that do not exist yet: geometryChanged should drive the accuracy lookups, and fieldValidated should repaint the body-dimensions dialog, both only when data.Zjednoduseny is not set. I leave a comment rather than wire them to nothing.

The geometry dialog is a FieldDialog, not a RuledFieldDialog. So the F1 shortcut, the helpRequested signal and the abstract helpTopic have to move up into FieldDialog. RuledFieldDialog then only overrides helpTopic, and its constructor loses the shortcut. The loading and spectrum connections keep naming RuledFieldDialog::helpRequested, which should still resolve to the inherited signal.

Tests need to change accordingly. The check that buttons are enabled only for existing dialogs must now accept "Geometrie" alongside "Zatížení" and "Součinitele". The case that relied on "Geometrie" being disabled should use "Materiály" instead. I would also like a test that opens help from within a modal dialog and checks that the viewer is modal, then reverts to non-modal after it is closed. Another should check that modulesRequested shows the modules table.